The attribute-group fuzzer expects every loaded group to save and then load back to the same bytes. An attribute can hold text XML cannot carry, though, and such a group cannot honestly be written. The fuzzer should treat that refusal as an accepted outcome, not as a broken load-save cycle.

Today the fuzzer loads a hostile group and calls ValidateValue on each attribute, swallowing any Kv::Exception. Then it goes straight on to save and compare cycles. A value can still hold characters XML cannot carry: control characters below U+0020 other than tab, line feed and carriage return, U+FFFE, U+FFFF, or half of a surrogate pair. The attribute list now has a Validate that raises EKvRestrictedCharacterInString before Save writes anything. It checks each name and does a scratch save of each attribute. That is the same refusal a real save makes, so the fuzzer should call list.Validate() after the per-attribute checks and stop with 0 when it raises.

I catch only EKvRestrictedCharacterInString, not Kv::Exception in general. Any other failure from Validate should still surface as a finding. For this to compile I also need to include KvCoding.h.

A test should pin two things down. A group with a control character in a value or a name is refused and not saved. A clean group still goes through the cycle check unchanged.